Two test files each carry their own copy of the code that runs the flis-render tool as a child process, checks its exit code and reads back the WAV it wrote. Put that logic in one shared place, so a fix or a change to how the tool is run gets made once.

Right now `render` in this test builds the argument list, starts a `juce::ChildProcess` with `wantStdErr`, and returns an empty block if the tool fails to start. Otherwise it reads all of the output, runs `EXPECT_EQ` on the exit code against 0 with that output as the failure message, and loads `out` into a `MemoryBlock`. `renderWithTool` in the byte-for-byte command test repeats the same seven lines. The copies could drift: one could start surfacing stderr differently or handle a failed start differently than the other.

I'm moving that block into a helper, `flis_test::runRenderTool(args, out)`, under `support/RenderTool.h`. It has to keep the exact behaviour of the current code: an empty block on a failed start, the exit-code expectation with the stderr text attached, and the file contents returned. The caller keeps ownership of the output file, so `render` still deletes `out` afterwards and `renderWithTool` still doesn't. Both test executables will also need to compile or link the helper. That still needs a look in the build files.